The `atlas` command finds cities only by the start of their official name. A user who types "Londres" gets nothing for London. Searching should also match other names a city is known by, such as Spanish or alternate names. Exact-name matches should come first. Each result should say which other name matched, so users can see why a city was listed.

Today `Atlas` builds one JSON object per city with name, coordinates, `zona_iana` and `poblacion`. The help text for `texto` says it matches the start of the name, ignoring accents and case. The header comment says results are ordered most populous first. The search and ordering live in the atlas lookup layer, not here, so the matching work belongs there. The place struct in the UI database header gains a `coincidencia` field holding the other name that matched. It stays empty when the official `nombre` matched. The matching structure this code iterates probably needs the same field, and that still needs a check. Here I only expose it.

I output `coincidencia` as null when it is empty, rather than leaving the key out. That keeps the JSON shape stable for scripts. I also update the help text with Londres as the example, and rewrite the header comment for the new order. Cities with a name equal to the text come first, and each group is sorted by population. Tests should cover several cases. "Londres" should return London with "Londres" in `coincidencia`. A prefix of an official name should give null. An exact match should rank above a more populous prefix match. `--pais` and `--max` should still apply after the wider matching.